The Qt and Win32 dialogs each keep their own copy of the same logic. That logic passes an event to the window model, redraws it, and ignores the widget events the redraw itself fires. The two copies can drift apart. Both windows should share one implementation with the same guard, so neither can loop back into the model while it draws.

Today each dialog class has a templated Forward member and a rendering_ flag. Forward returns early while rendering_ is set; otherwise it runs the event and then calls Render. In the Win32 dialog, Render sets the flag at its start and clears it at its end. Callers such as the constructor, PumpMessages and ShowMessage call Render directly. The guard matters because setting text or list selections while drawing fires the same textChanged or selection-changed notifications that feed the model. The rule is duplicated across both hosts, and the flag's set and clear live inside a long Render body.

I will move this into one shared ModelDrawing object. It holds a callback to Render and exposes Forward and Draw, and it owns the guard itself. Each dialog's Render becomes something called only through drawing_. Every direct Render call becomes drawing_.Draw(), and every Forward becomes drawing_.Forward(). The Qt Render probably sets its own flag too, and that still needs removing. Tests should pin down three things. An event forwarded during a draw is dropped. An event outside a draw reaches the model and is followed by exactly one draw. The guard is cleared after each draw.